The application base never creates a resource manager. It only carries placeholder comments where one should be made and destroyed. Because of that, the game cannot read its resource manifest, cannot load the "Init" and "Sounds" groups, and cannot install its custom cursors or fonts at startup. The app should own a working resource manager for its whole lifetime, with image, font and sound services attached, so that resource loading at startup works.

Right now the KiteAppBase constructor builds the WidgetManager. After it there is only a comment saying the ResourceManager belongs there, and the destructor has the same kind of comment. As a result mResourceManager stays nullptr, and anything that wants to parse a manifest or load a group has nothing to call. I am creating the manager immediately after the WidgetManager, with the app as its host, and wiring its services in the same place: ResourceImages::Get() and ResourceFonts::Get() for images and fonts, plus an AppResourceSounds object for sounds. Images and fonts already have global accessors, but sound output depends on the app's sound manager, or on having no sound device at all. That is why I give the app its own sound adapter, held in a unique_ptr, rather than a global. The manager receives a raw pointer to it. That should hold up as long as the adapter outlives every use the manager makes of it, which is worth checking.

In the destructor I delete the manager right after the WidgetManager and reset the pointer to nullptr. GameApp's destructor unloads "Init" before the base destructor runs, which is probably the right order. The includes also need the new headers, and I want Random.h moved back into alphabetical order. A test should check that after GameApp::Init the "Init" and "Sounds" groups are loaded, that each cursor slot holds the manager's image, and that the startup fonts can measure text.